When pages are collected into a multi-page TIF or PDF, or into a merge, the collection file is sometimes named after the wrong capture. If more captures are already queued, as in continuous shooting, the name uses a later counter value instead of the capture that opened the collection. Also, the collection file appears in the thumbnail strip as soon as the collecting window opens, before anything has been written. The collection should be named after the capture that starts it, and it should appear in the strip only once the document really exists on disk.

Today `Finish` receives `indexAfter` for each completed capture and then calls `CollectPages`, which asks `CollectionTarget` for a name. `CollectionTarget` builds the path from `settings_.MakeOutputPath(FreeNames())` and so reads whatever counter `settings_` holds at that moment. When captures queue up, the counter has probably already moved past the capture that is finishing, so the merge or organizer target gets a later number. The capture being finished probably has index `indexAfter - 1`. That value is already known in `Finish`, so I pass it down through `CollectPages` into `CollectionTarget`.

I don't want to rewind `settings_.index` temporarily, because other code reads the shared settings and a queued capture could see the wrong counter. Instead, `CollectionTarget` copies `settings_` into a local `CSystemParams`, sets `index` on the copy and calls `MakeOutputPath` on it. The free-name check and the notifier path stay as they are. Both callers change: the merge branch and the TIF/PDF organizer branch. The header declarations need the extra `int captureIndex` parameter as well. I should check that copying `CSystemParams` is cheap and has no side effects.

The second problem is the `thumbnailReady(Q(target), 0, files.front())` emitted right after `organizerRequested`. It announces a document that has not been written yet, and if the organizer is dropped, the strip keeps an entry for a file that never exists. I remove that emit and leave a comment that the strip shows the document once it is written. The new batch window object emits its own `thumbnailReady`, which the main window connects to `AddThumbnail`. I still need to confirm that it fires on the actual write. A test should queue a second capture before the first one finishes while the organizer or merge is active. It should check that the target carries the first capture's index, and that no thumbnail for the target appears until the file has been written.